Every key press reaches the program as a plain WM_KEYDOWN or WM_KEYUP, Alt included. There is also no way to switch the window to full screen from the keyboard. Players expect Alt+Enter and F11 to toggle between full screen at the desktop's resolution and the window they had. Those presses, and their releases, should stay with the window and never reach the program. Alt, and keys pressed while it is held (with Ctrl not held), should arrive as system-key messages, the way they do on Windows. Game code ported from Windows relies on that distinction.

Today PostSdlEvent handles SDL_KEYDOWN and SDL_KEYUP in one case. It maps the keycode through VirtualKeyFromSdl, drops unmapped keys, builds lParam with bit 30 for "was down" and bit 31 for "being released", and always posts WM_KEYDOWN or WM_KEYUP. Modifiers are never looked at, so Alt is an ordinary key and nothing can toggle full screen. I'll pull the key handling out into its own function. It will first check for the full-screen keys: F11, or Return or keypad Enter with KMOD_ALT held. On a non-repeat press it flips SDL_WINDOW_FULLSCREEN_DESKTOP and then returns without posting anything. Otherwise it posts WM_SYSKEYDOWN or WM_SYSKEYUP when the key is Alt itself or Alt is held, and Ctrl is not held. Ctrl is excluded because AltGr probably shows up as Ctrl+Alt, and those presses must stay ordinary input.

The awkward case is the release. By the time Enter comes back up, Alt may already be up, so the modifiers on the key-up event can't tell me it belonged to the toggle. I'll store the held full-screen keycode in WindowSystem, reset it to SDLK_UNKNOWN on release, and swallow the key-up whose keycode matches. That needs SDL_keycode.h in the shared header. The header with the message constants needs WM_SYSKEYDOWN (0x0104) and WM_SYSKEYUP (0x0105). Auto-repeat of Enter or F11 must not toggle again, hence the !repeat guard.

In the test, PushKey gains a modifier argument. The sequence is: Alt down with KMOD_LALT, Return down with KMOD_LALT, Alt up with no modifiers, Return up, then F11 down and up. The test should pin that only WM_SYSKEYDOWN and WM_SYSKEYUP for VK_MENU come through. Return's release arrives after Alt's, so the swallowed release is exercised. F11 leaves no trace. The dispatched count rises to 6.